CollectWindow::buildChoices has grown too long to read comfortably. It builds the format checkboxes and the codebook box, and then the report checkbox and its grouping row, all in one body. After that it builds the folder and filter grid. The report part is self-contained: a checkbox, a combo box of breakdown variables with a "不分组" option, and labels around the combo. It should be readable and editable on its own. The window has to look and behave exactly as it does now. The same rows, object names, texts, enabled state and toggle wiring must stay, so existing tests and users see no difference.

Right now buildChoices creates codebookBox_ and places it at nextRow. That row is computed from the number of format boxes and kFormatColumns. The report controls come next. reportBox_ gets a label listing each ReportWriter extension with kReportSuffix and goes on nextRow + 1. reportGroupingBox_ is filled from Report::Breakdowns::offered(), with an empty-data "不分组" item first, and starts disabled. It sits in an indented horizontal row with its buddy label and a trailing label, and that row goes on nextRow + 2. The checkbox's toggled signal enables or disables the combo. Only after all of this does the function build the folder and filter grid.

Nothing here is broken. The problem is size and mixing. The report controls have their own comment, labels and signal wiring, and they push the rest of the grid setup further down. I want to move them into their own private member that takes the format grid and the row to start at. I'll declare it in the header next to buildChoices and the other build helpers.

I could have the helper compute nextRow itself. But that would duplicate the row arithmetic that buildChoices already does for the codebook box. The two could then drift apart. Passing the grid and a starting row keeps the layout decision in one place, and the helper just fills two rows from that point. I also keep the helper writing reportBox_ and reportGroupingBox_ directly rather than returning widgets. Other code probably reads those members, and their object names "reportBox" and "reportGroupingBox" are probably what tests look up, so both should stay as they are.

The details that must carry over exactly are these. The checkbox goes on the given row and the grouping row on the one after it. Both span kFormatColumns. The indentation of 24 stays. The combo still starts disabled and is enabled only through the toggled connection. The label's buddy is still the combo. The widgets keep `this` as parent. The call in buildChoices passes nextRow + 1, so the rows come out as before. Since nothing else in buildChoices uses groupingLabel or groupingRow, moving them loses nothing.

There are no real edge cases beyond the row numbers. If offered() returns nothing, the combo simply holds "不分组", which is the same as today. If kFormatColumns or the number of format boxes changes, the row still comes from the caller's one calculation.

A test should check the window after construction. It should find reportBox and reportGroupingBox by object name, and confirm the grouping box is disabled at first and enabled once the report box is checked. The first item should be "不分组" with empty data, followed by one item per offered breakdown. It is also worth checking in the format grid that the checkbox sits directly below the codebook box and the grouping row directly below the checkbox.